The selection tools (circle, polygon, lasso and zoom-to-selection) are only checked at 100 % zoom with the view origin at 0,0. At those settings, screen and image coordinates are the same. A mistake in mapping mouse positions through zoom and scroll offset would go unnoticed. Coverage is needed with the view zoomed to 200 % and scrolled to 20,10, so each tool is shown to select the right image pixels and outline. Separately, deselecting in the middle of a lasso, move or grip drag should leave no gesture state behind.

The table-driven rows in Rows() for the circle, polygon, lasso and zoom-to-selection tools all use Pattern at zoom 100 with origin {0, 0}. In that setup, a screen point and an image point are numerically equal. The scripts therefore cannot tell whether the view code converts mouse coordinates through the zoom factor and the view origin, or just passes them through. The zoom-to-selection row, which expects zoom 600 and origin 120,95, starts from 100 % too. So nothing pins the conversion for a view that is already zoomed and scrolled.

I'll add one row per tool using BigPattern at zoom 200 and origin {20, 10}. I'll keep the row shape the other entries use: script, expected bounding box, pixel count, outline, selection count, and optional extra checks. From the expected outlines I work out the mapping. For the polygon, clicks at screen 20,20, 120,20 and 20,120 should give image vertices 20,15, 70,15 and 20,65. For the lasso, the square from 20,20 to 80,80 should give 20,15 to 50,45 and cover 900 pixels. That matches the 100 % lasso row's area, which is a nice consistency check. The origin then probably acts in screen pixels before the division by the zoom. Writing exact vertex lists forces that interpretation to be nailed down rather than loosely approximated.

The circle is trickier. With Alt held for equal radii, the rasterised outline has many vertices. Listing them would be brittle, so I'll leave the outline as std::nullopt. Instead I'll check the box 40,10 to 79,48, the pixel count 1237, and, in the extra lambda, that SelectionOutline() has 31 points. For zoom-to-selection I'll drag from 20,20 to 119,69. There is no remaining selection (box std::nullopt, count 0, empty Outline). The lambda asserts Zoom() is 600 and the origin becomes 120,65. That 65 differs from the existing row's 95, which shows the starting origin is actually used. The BigPattern image is needed because a 200 % view scrolled by 20,10 would otherwise push these shapes past the edge of the small pattern.

Separately, VEzazaZeDare::Deselect today clears polygon_in_progress_, rect_gesture_ and circle_gesture_, but not lasso_ or moving_, and it leaves grip_ untouched. If Deselect is called mid-lasso or mid-drag of a selection or grip, later mouse events could still be read as part of that gesture. I'll reset lasso_ and moving_ alongside the others and set grip_ to -1. That matches the "no gesture" state the other fields already express. Whether any other gesture flag exists that should join them still needs a look through the class.

The tests should pin exact image-space boxes and pixel counts, exact outlines where these are small, and the resulting zoom and origin for zoom-to-selection. Polygon scripts end with the same Release handling as their 100 % siblings, but the circle script holds Alt, which its 100 % sibling does not. That keeps the new polygon row isolating only the effect of zoom and origin.